A speed button's caption is drawn with its accelerator mark still in it. A caption like "&Close" appears on screen with the "&" showing, and it is centred as if that character were part of the text. The mark should behave as it does on other buttons: a single "&" is not drawn, "&&" shows as one "&", and the text is placed exactly where the caption without the mark would go.

TSpeedButton probably paints its caption by passing Caption unchanged to the device context's text drawing. The "&" is then printed, and its width also moves the horizontal centring. The fix is to strip the accelerator marks before both measuring and drawing, so that the text drawn and the text centred are the same. I prefer a shared helper that turns "&&" into "&" and drops a single "&" over a plain replace of every "&", because "R&&D" has to come out as "R&D". Whether the accelerator letter should also be underlined I leave for now; the test below does not cover it.

The test paints the button through TRecordingDC and takes the first draw record that carries text. For "&Close" the text and its first argument (probably the x position) must match what plain "Close" gives, which pins both the dropped mark and the unchanged centring. For "R&&D" the drawn text must be "R&D".